Once the program sets the application's font to its own windows' font, the error message boxes pick up that font as well, and so does the measuring that decides how much of a long error text fits on screen. Message boxes should keep the desktop's own font, as it was before the program changed it, so they look native. The shortening should measure text in that same font.

Today the error message box subclass sets only its style and its critical icon, so it inherits whatever font the application has at that point. DialogTextRoomFor builds its QFontMetrics from QApplication::font("QMessageBoxLabel"). Once the program has given the application its windows' font, both the rendering and the measuring follow that font instead of the desktop's. I could resolve the label font inside the dialog each time, but after the application font changes there is no way left to recover the desktop's original. So the font has to be captured before that change and kept. I hold it in an optional next to errorDialogCaption, set through SetDialogFont, and read through DialogFont. DialogFont falls back to the QMessageBoxLabel font while nothing has been set, so early errors behave as they do now.

The dialog constructor applies DialogFont, and DialogTextRoomFor measures with it, so the fitting and the display agree. The header needs QFont and the two declarations. The startup code probably still needs to call SetDialogFont before it changes the application font, and that order needs checking. A test should pin the fallback before anything is set, and check that a font set this way is what the dialog and the metrics use even after QApplication::setFont changes.